Every edit-box handling does more work than it needs to. Reading, writing or pasting a box searches the field table for the id's row, sometimes more than once per call, and text is rescanned to find its length on every store and every read. Box texts are short, but these calls run on every change, so the cost adds up for nothing. I want reads, writes and pastes to find the row in one step and to stop re-measuring stored text, with no change in behaviour: the same cuts, limits, write log, focus and change reports.

Today `ReadText`, `WriteText` and `PasteIntoBox` each reach the stored text through `SlotOf`, which probably resolves the id through `FieldIndex`, and `FieldIndex` walks `kFieldTable` row by row until the id matches. `PasteIntoBox` also calls `FindField` before `SlotOf`, so it probably searches twice. `StoreCut` runs `strlen` over the whole source, even when only `limit` characters are kept, and then `memcpy`s. `ReadText` goes through the same `StoreCut`, so each read rescans a text that was already measured when it was stored.

I will fix the row lookup first. The ids that name fields run from 4001 (`kFieldUint8`) to 4026, with gaps. A table of 26 signed chars, indexed by `id - kFieldUint8`, gives the row or -1 in one step. `FieldIndex` can then be an inline function in the header, so every caller gets the fast path. An id below 4001 has to fall outside that range. The subtraction only wraps to a large offset if `FieldId` is unsigned, so I need to confirm that before relying on a single comparison. I prefer the table to a switch or a sorted search because it is the smallest lookup and matches the dense id range. Its risk is drift: the table has to agree with `kFieldTable` entry by entry.

Second, I will keep a length per slot in `MemoryBoxes`. `StoreCut` becomes one pass that copies up to `limit` characters, stops at the terminator and returns the count. A small `StoreInSlot` records that count next to the text. `ReadText` then clamps the stored length to `capacity - 1`, copies with `memcpy` only when the length is above zero, and terminates. An unknown id still reads back empty, and a capacity of zero or less still returns without writing. `PasteIntoBox` reads `textLimit` from `kFieldTable[index]` directly, so it no longer calls `FindField`, and its limit rule is unchanged. `ResetMemoryBoxes` zeroes the whole struct, so the lengths start at zero, which matches the empty texts.

The new invariant is that `length[i]` always equals the string length of `text[i]`. Anything else that writes into `g_memoryBoxes.text` without going through `StoreInSlot` would break it. That includes tests that poke the struct directly, and it still needs a look. `BoxText` still returns the raw slot, which is fine. I will also reformat the one-line functions while I am in the file.

Tests should check that `FieldIndex(kFieldTable[i].id) == i` for every row. They should check that ids in the gaps, ids just below 4001 and above 4026, and `kNoField` all give -1. They should also pin down several `ReadText` cases: buffers shorter than the text, a capacity of 1 and a capacity of 0. For `PasteIntoBox`, they should cover a positive `textLimit` and the `kMemoryBoxCapacity - 1` cap. After a write and after a reset, the stored lengths should match `strlen` of the slot.